Date and time columns accept any written date or time. A time typed into a date column, a date typed into a time column, or a combined date-and-time gets stored silently in the wrong shape. Each column should accept only values of its own kind, and anything else should be refused with a clear error.

Today toStored parses the text and returns whatever it finds. That can be a date, a time, or both joined by a space, no matter which column the value is meant for. The table descriptions only list column indexes as date-or-time, so Database::toStoredValue has no way to tell a date column from a time column. Putting a kind on each column fixes this. I turn the index list in TableInfo into a map from column to kind and pass the kind into toStored. This is better than guessing the kind from the column name, which is unreliable: one column is spelled schedulek_start_time. isDateTime keeps working through contains on the map.

With the kind known, a Date column accepts only a text that has a date and no time. A Time column accepts only a text that has a time and no date. Both-together is now refused in both cases. One edge case remains: an undated reminder keeps the no-date value 1/3/1900 in its time column, so a Time column must still accept exactly that date. The error message changes to say the value does not fit the column. Tests should pin down the following. A date is refused in a time column. A time is refused in a date column. A combined value is refused in both. The no-date value is accepted in a time column.